The C++ sources are not laid out the same way throughout. Some short functions sit on one line and others are expanded. Some calls run past a sensible width, and access specifiers like "private Q_SLOTS:" are indented inconsistently. We want the whole codebase reformatted to one consistent style with a narrower line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, several one-line slot bodies put the whole function on a single line: FindNext1Click, FindDialog1Find, FindDialog1Close and ReplaceDialog1Find. The FindTextA condition inside findNext also runs long. Other files have the same kinds of lines, plus long calls, ternaries and sort lambdas, and "private Q_SLOTS:" flush left in the test classes. The cause is a formatter configuration that allows short functions on one line and has a wider column limit. I'll tighten the shared clang-format settings and rerun the formatter over every source and test, rather than hand-editing a few spots. Otherwise the next automatic pass would undo hand edits or bring in new drift.

The settings need to stop single-line function bodies outside class definitions, lower the column limit, and indent access specifiers by two. In-class bodies like init() still stay on one line. The change is whitespace only, and one wrap looks awkward: the "0" of the "< 0" comparison in findNext breaks onto its own line. I accept that over special-casing it. I have no new behaviour to test. The existing find/replace, debugger and navigation tests should build and pass unchanged, and a format check in CI would keep this from drifting back.